Several sources no longer match what the project's formatter produces. Lines run past the column limit, a group of constant declarations has trailing comments that do not line up, and an include block is out of sorted order. Running the formatter over these files therefore yields a pile of unrelated changes, which clutters reviews and would trip any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour, so that the next real change shows only its own edits.

The slot-handling file has several statements that overflow the width the formatter now enforces. These are the call to duk::SlotPointerViaAndNumber in CallBoundMethod, the HostCallSite assignment in RememberCallSite, and the one-line if in ForgetCallSite. The slot constants kHostSlot through kNameSlot have trailing comments aligned among themselves, but not with the longer kRunning line beneath them. The formatter treats all six as one run and wants their comments in one column. The header that declares SlotPointerViaAndNumber, and two test files, have the same over-long lines. One test file also has the script_site include sorted before dispatch_stub and a stray double blank line.

The probable cause is that the formatting settings changed, most likely a narrower column limit, and the existing code was never re-run through them. It may instead be that these files were simply edited without formatting. Either way the fix is the same.

I will run the formatter across the affected files rather than wrap lines by hand. Hand edits would almost certainly disagree with the tool somewhere, for example on where it breaks a long argument list or how it re-indents lambdas inside the AssignCase initialisers, and the drift would return on the next run. Reformatting the whole tree also catches the header and the tests, which share the long SlotPointerViaAndNumber signature and similar long calls. Fixing only one file would leave the rest still dirty. I will not rename anything or touch logic while I am in there, so the change stays a pure reformat that is easy to review.

A few spots need a careful look to confirm that nothing but whitespace moves. The if in ForgetCallSite has no braces, so its body moves to its own line. That is still a single statement, and its meaning is unchanged. In the test, the kScript raw string literal moves to its own line after the assignment. The literal's text begins right after uR"( in both layouts, so its contents stay the same. Reordering the two support includes should be harmless, but I will confirm that neither header depends on the other being included first.

For verification, the whole project should build, and the existing script and dispatch tests should pass unchanged, since no behaviour moves. The real check is that a dry run of the formatter over these files reports nothing left to change. If the project has a formatting check in its build or CI, that is what should pin this down going forward.